When a special price is written with the basis the client read, the check of that single price first runs a separate statement to lock the row and then a second query to read it. Two round trips are spent on one row, and the file depends on the shared price-lock helper just for this. The read of the current price should itself hold the row on PostgreSQL until the transaction ends. The guarantee must stay the same: no other write changes the price between the check and the write.

Today RequirePriceBasis builds the state the client read, calls LockPriceRows with a WHERE fragment on TABPRECLIE for the customer and product, and then calls CurrentState, which selects VRPRECOPROD, DTVALINI and DTVALFIN for the same pair. The lock and the read hit the same single row in two statements. LockPriceRows probably exists for cases that lock several rows, where a fixed order matters. With one row there is no order to keep, so a general helper adds nothing here except an extra query and an include.

I'll give CurrentState an optional flag, defaulting to false, so every other caller keeps its plain read. When the flag is set and the connection's backend is PostgreSQL, the query gets FOR UPDATE appended. RequirePriceBasis then makes one call with the flag and drops the LockPriceRows call and the price_lock.h include. I'm keeping the lock at the read rather than keeping the helper, because the helper makes the WHERE clause exist twice, and the two copies could drift apart. On other backends no row lock is added. I'd expect that matches what the helper did, since the header only promises the guarantee on PostgreSQL, but I should confirm that. If the row doesn't exist, FOR UPDATE locks nothing and the comparison runs on an empty state as before.

The header comment points at price_lock.h as where the lock comes from. It needs rewording to say the lock is taken the way that file takes it, since the file is no longer called here. A test should check three things: on PostgreSQL a concurrent update of the row blocks until the checking transaction ends; a changed price or date is still refused; and callers without the flag issue no FOR UPDATE.